When another program compacts the database file (VACUUM) while a keyset recordset is partway through a table whose row ids have gaps, the row ids the cursor holds now name other rows. Reading on silently skips some rows and repeats others. The cursor should find its place again by the rows' own identifying values, so that every row is read once. If the row it last read is gone, it should fail with a clear error instead of guessing. Separately, a second Update that joins a write already waiting on the same row must still check the values its own reader relied on.

In keyset mode the recordset keeps `keys_`, the row ids in query order, and `readRow` binds `keys_[position]` to the layout's row statement. If the step finds nothing it raises row-deleted. Only after a successful step does it notice that the statement was reprepared or that the column count changed, and then it merely runs `checkColumns`. A VACUUM on a table without an integer primary key renumbers rows and changes the schema, so the statement is reprepared. But the old ids still mostly hit rows, just other rows, so the cursor carries on reading the wrong data. That is the cause: a reprepare is treated as "check the columns" when it can also mean "the keys no longer mean what they did".

I move the reprepare check ahead of the found/not-found decision. When it fires I reset the statement, check the columns, call a new `resync`, rebind the key for the corrected position and step again. Only then does a missing row count as deleted. Re-reading the keys alone would not be enough, because the position index would then point at a different row whenever ids before it shifted. The cursor has to be re-anchored on content. The recordset already knows which columns identify a row (`identity_`: the key and the order's columns), and `RowFingerprint` with `addCell` can hash them. So `resync` runs a variant of the keys query that returns each rowid together with the SQL fingerprint function over those columns. It then looks for the fingerprint of the row last read and continues the same number of steps past it. To know which row's cells are loaded, I track `cellsKey_`, set in `readRow` to the position just read and -1 at open. That makes `position_` and `keys_` mutable, since `readRow` is const.

I build the variant SQL at `Open` only when there are identity columns and `shape.keysSql` really begins with `SELECT rowid FROM <table>`. The query's literals must be kept as well, to bind them again. When the variant cannot be built, `resync` just records the new reprepare count and leaves the keys alone, which is no worse than today. If nothing has been read yet, the new keys are simply taken as they are. If the last row's fingerprint is not among the new keys, I raise `RowChanged` and say that the rows still to come were not read. If the re-anchored position falls outside the new keys, it is no current record.

A second, related problem shows up in `Update` when a write joins one already waiting for the same row. Columns the reader used but that have no known value were fingerprinted. On merge, `PendingWrites::write` keeps only the earlier write's fingerprinted list, so the second reader's inputs went unchecked. When joining, I now compare those columns by their value as read (`asRead`). The merge in `PendingWrites` also has to add the new write's compared columns that the waiting write does not already cover.

The rest is small. The header needs the new members and `QVector`, and `readRow` indexes `keys_` by the current `position_` everywhere, because `resync` can move it between the first use and the pending-overlay lookup. I also want to confirm that the row statement's reprepare count really changes after VACUUM. That needs a look at how `Statement` reports it.

Tests should pin down the renumbering case: drop the index, insert eight articles, delete two, read two, end the read transaction, VACUUM, and check that a known code moved to a new rowid. Reading on must then yield each remaining code exactly once, in order. A second test should have a row waiting with a price from `margen1`, a second write computing from `margen2`, and another program changing `margen2`. The row must be left alone and the conflict reported.